The statistics window's daily chart is hard to read. Each day draws two bars next to each other: one for echo groups and one for copied groups. Because of that, neither bar sits on the day's date where that day's share and speed points are drawn. The group axis also only reaches the larger of the two counts, not the day's total. The chart shows two sets of grid lines that do not line up. Finally, this secondary window cannot be closed with Escape, unlike what users expect of such windows.

Wanted:
- one bar per day, showing both halves and standing on its date
- a single grid
- Escape closes the window

Today refresh() builds a QBarSeries from echoSet and copySet. That series places the two sets' bars side by side within each category, so the bars are offset from the category centre where the keyedShare, copiedShare and speed points land. The group axis range comes from mostGroups, which is today the maximum over days of max(echoGroups, copiedGroups). The line axis on the right, which spans 0 to topLine, draws its own grid, and it does not coincide with the group axis grid on the left.

I'll switch the series to a QStackedBarSeries and swap the include. One bar per day then stands centred on its category, with echo at the bottom and copied on top, and keeps the hues the two sets already have. Stacking changes what the bar's height means, so mostGroups must become the maximum of echoGroups + copiedGroups. Without that, stacked bars on busy days would run off the top of the axis. I considered keeping side-by-side bars and shifting the lines instead, but a line cannot sit on both bars at once, so that does not fix it. For the grid, I'll hide the line axis's grid lines and keep the groups' grid. Hiding the group grid instead would leave bars without reference lines, and the line axis is already labelled with its own scale.

For Escape, I'll add a QShortcut on Qt::Key_Escape that calls QWidget::close. The copy-scoring and course windows get the same shortcut, so all secondary windows behave alike. A day with only one half still stacks fine, since the other set's value for that day is simply zero or missing. A test should check that the group axis maximum covers the largest daily sum of the two halves. It should also check that pressing Escape closes the statistics window.